Clearing a whole pool, as in DeleteThreads(-1), stops its threads one at a time. Each thread gets its own wake-up and join before the next is even told to stop, so shutting down a large pool takes many serial rounds. All threads should be told at once, woken together, and then joined.

When count is -1, the code loops while GetCurrThreads() is not zero. Each pass it fetches DeletionCandidates(false). If that list is empty, it sleeps 1 ms and retries. Otherwise it calls StopThread only on the first candidate, then fetches the list again. Calling StopThread on every candidate would not help, because it probably cancels, wakes and joins a single thread in turn, which is the same serial cost. Instead I cancel every candidate with CancelThread, call NotifyRestartWaiters, and wake once through the first candidate's key. That wake-up probably reaches the others through a shared condition, which I still need to check. After that I join each record with JoinWithin and the existing "Can`t stop thread " message, then call RemoveThreadRecord on it.

The outer loop and the empty-list sleep stay, so threads that appear during clearing are still caught on a later pass. A record is removed even when JoinWithin gives up, which matches how it is handled elsewhere, though that is worth confirming. Alongside this, the thread now starts through a small entry object that hands its record reference over at startup. Otherwise the copy that boost::thread keeps would hold the record alive indefinitely. The stop-by-condition pool's destructor also skips ClearPool when nothing is left to stop, because a derived pool may already have destroyed the stop condition by then. A test should clear a pool of many threads, check that the count reaches zero, that every thread has been joined, and that no records remain alive afterwards.